Loading a reference file for matching goes wrong when a WAV header claims far more audio than the file actually contains. A file with 1000 real frames whose data chunk says 2 GB is read as mostly silence, padded out to the 600-second cap. That silence ends up in the reference spectrum and wastes memory. The reference reader should read only the frames the file's bytes can actually hold. This should work the same way whether the audio comes from a file on disk or from an in-memory stream.

Reading a reference probably trusts the reader's reported length, lengthInSamples, and clamps it only to the 600-second cap. It then asks the reader for that many samples. When the stream runs out, JUCE's WAV reader fills the rest with zeros. So a truncated or lying data chunk comes back as "successfully read" audio with a long silent tail. This dilutes the mean spectrum and allocates a buffer far larger than the file justifies. The file path and the stream path both need the same bound.

I would rather limit the frame count by what the bytes can carry than try to detect trailing silence after the read. Silence detection would discard genuinely quiet material and still pay for the huge allocation. The stream's total length is known for both a file stream and a memory stream. For uncompressed PCM, the largest honest frame count is that length divided by channels times bytes per sample. Taking the smaller of this, the header's claim and the cap gives the right answer without guessing. Compressed formats do not map bytes to frames this way, so the bound should probably apply only where the bytes-per-frame relation holds. I also need to check whether readReferenceAudio already accepts an InputStream plus a name, or whether that overload has to be added so both paths share one implementation.

The test should build a real 16-bit stereo WAV of 1000 frames and overwrite the data chunk size with an enormous value. It should then read the file both from disk and from a MemoryInputStream. In each case the read must succeed and keep at least the 1000 real frames. It must also return no more than the file size over four bytes per frame. That proves nothing real was cut and no phantom silence was added.